When the properties file has a bare `dVORLANHOME` line followed by one with a value, the check still fails with exit status 6. The library reads only the first matching line, so the failure is real. But the note should say why, not suggest the line is missing, so users know to fix or remove the empty first line.

The `CheckCauses` table's exit-status-6 case currently writes a file with only `dVORLANHOMEDIR /tmp/vorlan`. It expects the explanation "there is no such line", so only the missing-key path is pinned. What is untested is a file where the key appears first with no value and again later with one. The library reads the first `dVORLANHOME` line and stops, so status 6 is right. A user looking at the file, though, sees a valid line and is misled by a generic "no line with a value". I want the message after the colon to say "the first such line has none, and the library reads no further". Scanning for any line with a value would hide the real behaviour, so I follow the first match as the library does.

The checker code that builds the exit-6 explanation needs a branch for "key found, value empty". The prefix text "no \"dVORLANHOME\" line with a value in" stays the same. The test should install `dVORLANHOME\ndVORLANHOME /tmp/vorlan\n` and assert the new wording. Swapping the test data drops the `dVORLANHOMEDIR` prefix case. I need to check whether "there is no such line" is still covered elsewhere, and add a row if not.